Loading a VPU assembly program costs about twice its size in memory. The loader first collects every byte, then builds a second copy as 32-bit words, and only then frees the bytes. Large programs therefore peak at double their size. Loading should instead need about one copy, and storage should grow only as bytes actually arrive. The same 1 GiB refusal must still apply, whether or not the pipe can report its size.

Separately, when opcode 0 ends a program while more data follows (for example, programs written back to back), the rest is silently skipped. A warning should report how many bytes were ignored.

Today `VPUAsmLoader::Execute` first checks whether the pipe can seek. If it can, it measures the remaining length and refuses anything of `k_MaxProgramBytes` or more. After that it reads the whole pipe into a `std::vector<unsigned char>` in 65536-byte steps, resizing the vector each time. Once reading ends, it allocates a separate `std::vector<uint32_t>` with one extra zero word. It assembles each word little-endian by OR-ing shifted bytes, and then clears the byte vector. For a program near the limit, both buffers are alive at once, so the peak is roughly twice the program. The machine is then given only `dataWords`, a word count, so it has no idea how many real bytes there were.

I want the bytes to land directly in the word vector. The file format is little-endian, so on a little-endian host the memory of the word vector already has the right layout. On a big-endian host, one byte-swap pass over the words afterwards gives the same result as the current OR loop. When the pipe knows its size, I size the word vector once for `known` bytes plus the end word and fill it with a single `ReadFully`. I deliberately avoid pre-sizing for pipes that cannot report a size. For those, and for anything beyond `known` (the pipe may have grown, or the first read may have come up short), I read into a small reusable buffer of 64 KiB. Each piece is appended by resizing the word vector to just cover it. That keeps storage proportional to what has really arrived. Reading straight into a growing word vector in fixed steps, as the old loop did with bytes, would over-allocate by a whole step on every pass.

The limit check inside the loop becomes `size + n >= k_MaxProgramBytes`, tested before growing. `known` is already below 1 GiB when I narrow it to `int` for `ReadFully`. A short or failed `ReadFully` only sets `size` to what it actually returned, and the loop continues from there. After reading, I resize to exactly `dataWords + 1` words. I then explicitly zero everything from byte `size` to the end. That covers the pad bytes of a partial last word and the terminating word, whatever the earlier oversizing or the pipe left in them. The swap pass also touches the end word, but zero is unaffected. I still need to confirm that `ReadFully` exists with the signature I am assuming, and that `<bit>` and `<cstring>` are included for `std::endian` and `memcpy`/`memset`.

The second need is the warning. `Machine` now takes the byte count and derives `m_DataWords` as `(dataBytes + 3) / 4`, so the existing termination still works. When `brk_v` is read, `m_Pos * 4` is the byte offset just past that opcode word. If that offset is below `m_DataBytes`, real data follows, and I log it through `LogScriptWarn` with the number of ignored bytes. The appended zero word, or a final `brk_v` in the last data word, yields an offset at or past `size`, so normal programs stay quiet. Counting in bytes rather than words is what lets a trailing partial word count only its real bytes.

I considered keeping the word count and warning when `m_Pos < m_DataWords`. I rejected it because it cannot report a byte count, and the message is more useful with one.

Tests should pin several things down. The program result must be identical for seekable and unseekable pipes, including sizes that are not a multiple of four and programs longer than 64 KiB, so that pieces are joined across the boundary. A program followed by extra bytes after its `brk_v` must produce a warning naming exactly that byte count. A program without a trailer must produce no warning. An oversized unseekable stream must still return `EOverflow`.